The simulated bars are too limited to test how the server copes with bars coming and going while it runs. A running simulator cannot have bars plugged, unplugged or reordered from outside the process. A reply reaches only the handle that asked, whereas real hidraw gives every open reader a copy. There is no way to make a write fail, to make a bar take reports but stay silent, or to hold replies back for a while. hid_get_device_info is also missing. The simulator should cover all of these so server tests can rely on it.

Today the simulator queues a reply only on the handle that wrote the report. The test HandlesAreCountedAndIndependent pins this down: after a write on `a`, a zero-timeout read on `b` returns 0. Bars come only from the list set by `reset` or the environment and stay put until a test calls plug or unplug inside the process. The faults cover OpenFails, ReadFails and NeverAnswers. The only timing knob is a latency, which is a lower bound on each exchange. The server side is moving to per-bar workers with rescans that mark bars gone and reopen them when they return. Testing that needs a simulator that behaves more like a real device and can be driven from outside.

Replies should follow hidraw. Each reply goes into every open handle of that bar, in order, up to the per-handle limit, and handles of other bars get nothing. So I rewrite the handle test: two handles on sim-0 each write a report, each handle then reads codes 12 and 5 in order and then nothing, and a handle on sim-1 reads nothing. A per-handle reply queue with a ready time also serves the reply delay. The write returns at once, a zero or short-timeout read finds nothing, a blocking read wakes once the reply is due, and the second handle sees it too. I check the write takes under 40 ms and the blocking read returns after at least 50 ms, using a 50000 µs delay.

WriteFails goes beside the other faults, so I add a fourth bar, `d`, to the Faults test. A write on it returns -1, hid_error reads "Write failed", no reply gets queued, nothing is recorded as received, and storedBrightness stays at 100. Once the fault is cleared the same handle exchanges normally.

Reading a bars file could work as a one-off load or a watcher thread. Rereading it at every enumeration and every open is simpler and needs no extra thread. A missing file lists no bars. The file takes precedence over the inline list. A bar keeps its place in the file's order. A path that disappears counts as unplugged, so old handles fail to write and reads return -1. Handles opened before a bar vanished stay dead even after it is listed again. A bar that returns keeps its stored brightness and shown colours. A new serial at a known path is a different bar. A bad entry is warned about once, not at every read, which the test checks by enumerating twice and finding "nonsense" only once on stderr. The test replaces the file by renaming over it, so it never reads half a list. That needs `<filesystem>`. Clearing the file setting leaves the current bars in place.

Silence belongs to a serial, not a path, so it survives an unplug and replug. The serial match ignores case: "0000000B" silences a bar listed as 0000000b. A silent bar still applies what it receives, such as storing brightness 7, and answers once silence is cleared. Malformed lists such as "0000000G", "1,2" or "00000001,,00000002" throw invalid_argument.

hid_get_device_info returns one description per handle. It holds path, upper-case serial, product string "GlintStick", the vendor and product ids, and no next entry. The pointer stays the same until close and is null afterwards. Enumeration and this call should share how a bar is described. The fixture's reset probably has to clear the bars file, the silent list and the reply delay between tests, which still needs a look.